The shell tree's dynamic refresh misses changes that another program makes while the tree is filling. Folders are only watched once the fill is done, so anything created or removed in a folder during its read is lost. Each folder should already be watched before it is read.

Today the change thread only offers WatchFolders, which fills a slot with a set of folders and lets go of every watch in that slot that is not in the new set. The tree calls it through watchFolders after Fill, and again from rewatch and when dynamic refresh is turned on. Anything another program does in a folder between its read and that call never gets a notice. To watch each folder before the model reads it, I need a way to add one folder to an existing slot without dropping the others. Calling WatchFolders with the growing list each time would work, but it re-adds every folder on every read.

So I will move the body into a private watchMany that takes a replace flag. The release loop runs only when replacing. WatchFolders passes true, and a new AddToFolders passes its single folder with false. The return value becomes !kept.empty(), so a folder that cannot be added reports false while index still names the slot. If the slot then watches nothing, it is cleared and index becomes -1. Tests should check that a tree filled while a writer thread makes and removes folders ends up showing what is on disk.